Date entry only accepts the region's short form: three numbers with one separator, such as "05.03.2016". Users type many other common forms and get a type-mismatch error. Examples are a day and month without a year ("05.03"), month names in German or English ("5. März 2016", "March 5, 2016", "5 Mrz 16"), a leading weekday ("Samstag, 5. März 2016") and a trailing time ("05.12.2026 10:00"). These should parse to the right date. A missing year means the current year, and a missing day means the first of the month. Malformed or impossible input, such as a time alone or 31 February, must still be rejected.

Today TryParseDate trims blanks and reads exactly three numbers with ".", "/" or "-" between them. It uses the region's order, windows two-digit years and checks the day against DaysInMonth. Anything else is rejected. That includes "05.12" and "05.12.", and a date followed by a time, which the current tests pin as false. The need is to widen what is accepted without loosening the strict short form, which already behaves well.

I keep the existing parser unchanged in behaviour and only rename it TryParseShortDate. TryParseDate then tries it first and falls back to a second parser. Growing the short-form parser with more branches would be harder to read. That code is built around exactly three numbers, and month names, weekdays and times don't fit that shape.

The fallback tokenizes first. Each token is a number, a word, a run of separators (". / - ," and blank) or a colon. Any other character rejects the whole text, so "5 @ März" fails. Numbers over four digits are refused. Words are lowercased, and the capital UTF-8 umlauts Ä, Ö, Ü are mapped to small ones so "MÄRZ" matches "märz". A leading weekday name is dropped if it is followed by nothing, a blank, "," or ".". A trailing time must come after a blank-only separator run. It takes two or three colon-separated parts of at most two digits, with hours up to 23 and minutes and seconds up to 59, and TimeSerial adds it to the serial. "10:00:00:00" and "25:00" fail. "10:00" alone has no blank-only run before the time and fails too.

What remains must alternate between parts and separators. A trailing run is allowed only as a single "." ("05.12."), and internal runs may be one character or ".,". Without a month name, every core separator must be the same one of ".", "/", "-". That keeps "05.12/2026" and "5.3,2016" rejected. Three numbers follow the region's order unless the first has four digits. With two numbers, a four-digit one marks month plus year on the 1st. Otherwise the pair is day and month in the region's order, in the current year. With a month name, the number of parts before and after it decides the layout: "5. März 2016", "2016-Mar-05", "5. März", "März 2016", "March 5, 2016", "March 5". A second name or an unknown name like "Mätz" fails. German and English names are accepted in every region. The short abbreviations "mo" to "so" are only weekday names, not months, so there is no clash.

In MakeDate, three-digit years, days over two digits, years outside 100 to 9999 and days the month lacks are all rejected. "Current year" comes from Year(Today()), so tests have to set a clock. The header comment on TryParseDate needs rewriting to list the accepted forms. DateFromText probably needs no change, since it raises 13 whenever TryParseDate rejects.

Tests should install a ManualClock, say in July 2016, so the year-less rows are deterministic. Because a time can now be present, the comparison should use the floor of the serial. The old German-settings rows 17, 19 and 20 flip to accepted. New rows should cover each name layout, uppercase umlauts, the weekday prefix, the first-of-month forms and the rejects: 31 February, a misspelled name, a repeated name, a name alone, a year alone, mixed separators, bad times, trailing junk, a trailing comma and a stray character. US-order rows should show "3/5" reading month first.